The comments on the test virtual clock still say the link worker sleeps a fixed 1 ms per pass. They no longer describe how time really advances and so mislead anyone reasoning about time-out tests. The comments should match how the worker now waits between passes.

The clock's header comment says the worker sleeps 1 ms a pass, so virtual time follows its passes. The worker no longer hard-codes that: its wait between passes goes through the clock, and a sleep on any thread other than the one that made the clock moves the tick by what `step` says, by default the time slept. The related comment elsewhere now says a virtual clock lets one millisecond pass per wait. So I am rewording the sentence to say that the worker's wait between passes is one such sleep. The rest follows from that: 990 ms before the 1000 ms time-out, 1010 ms after, a time-out at the same tick every run.

The comments still need to agree with each other. The other comment now says SendCommand's wait uses real time and does not move the clock. That fits the statement here that a sleep on the user-interface thread moves nothing. This is a comment-only change, so no test changes. The existing 990/1010 ms ordering tests should still pin the behaviour.